The order-detail code still reads product rows as raw positional records, with the lot size taken from column 1 and the name from column 0. Now that the product lookup returns a typed result, the check that rejects a line whose product's lot size changed at another station needs to use it. The rejection should stay the same.

RevisoLotesActuales goes through the bagged, non-bulk lines. For each one it looks up the product and compares that product's current lot size with the kilograms per bag the line was filled with. Today it gets the lot size with LoteProducto::DeCampo(p->value(1)) and the name with p->value(0).toString(). That relies on the column order of a SELECT in another file. The lookup, LeoProducto, now returns a Producto with a name and an optional lot in thousandths. The thousandths are already rounded at the table layer, and NULL or unparsable values come back as nothing. So I read p->lote through LoteProducto::DeMilésimas and take p->nombre.

I keep DeCampo itself, because other callers may still use it. The semantics carry over: an empty lot gives an unknown lot size, which is what a NULL field gave under DeCampo. The rounding may now differ, since DeMilésimas takes thousandths already rounded to even, so that needs a look. A missing product still skips the line through !p, and the bulk and zero-bag skips are unchanged. A test should check that the rejection message and its trigger match the old behaviour: a lot size that changed, a product that became bulk, and a lot size that was never known.